Every command that changes a set's data repeats the same boilerplate. It builds its own session, opens its own store, checks an outcome flag and handles the refusal, and some commands refresh the opening list by hand. The account-add command should do its work and report success or a refusal through one common path shared by all commands. The chart-follow step should happen as part of the account change itself, so no command can forget it.

Today the account add command declares a local Session, logs in into it, constructs a RecordStore from c.dataDir, and calls addAccount. On a false done flag it calls c.refuse(out.message). Otherwise it calls refreshOpeningAfterChartChange itself and prints out.account. The delete and opening commands copy the same pattern. addAccount is becoming a function that returns the new account name and refuses by throwing. loadAccounts no longer reports an unreadable table through an optional, and the account operations themselves make the opening list follow the chart through followChart. So the command can shrink. It logs in with logInForCommand(c, *o), uses the shared c.store and c.session, wraps the call in runAction, and prints added.value only when c.report(added) succeeds.

The category check stays before the call, and the balance direction still becomes empty unless it is 借方 or 贷方. Refusal texts from addAccount, such as "请输入科目名称 ！", should still reach the user unchanged. A test should check that adding an account prints its name, that a refusal prints the message and nothing else, and that a set not yet enabled has its opening list updated after an add.